Running `check` or `stats` on a world folder currently changes the folder. If an earlier save was cut off after both of its files were complete, these commands finish that save the way the editor does when it opens the world. A command meant only to inspect a world should not rename files or remove the commit mark. It should also not finish work in a session folder. `check` and `stats` should report on the same world the editor would open and leave the folder exactly as it is. `check` should also say that an interrupted save is waiting. `rewrite` may keep finishing the save, as opening does.

Today both `Check` and `Stats` call `LoadWorldFiles`. Before reading anything, that function calls `CompleteInterruptedSave` on the folder. So when a commit mark is present, the renames take effect and the mark is cleared, even though the user only asked for a report. The usage text even promises this ("every command first finishes a save…"). That is the behaviour I want to end for the read-only commands.

The cause is that reading and finishing are joined in one entry point. I'll split them. `LoadWorldFiles` stays as it is for `rewrite` and the editor: it still completes the save, then delegates. The reading moves into a new `ReadWorldFiles`, which does not touch the folder. For the model to match what opening would give, it has to read the right files. When a commit mark exists and a finished temporary file sits beside the trees or objects file, it reads that temporary file instead. A problem found there should still be reported under the real file name, such as Objekte.txt, so `ReadTextFile` gains a separate "file read" argument and "name reported" argument. I'll add `HasInterruptedSave` as a small shared test for the mark, and reuse it inside `CompleteInterruptedSave`.

I considered copying the folder somewhere temporary and completing the save there. That costs I/O and invents paths. Reading the temporary files in place is cheaper and needs no writing at all. One edge case is a mark with only one temporary file present. The per-file lookup handles that: whichever temporary exists replaces its file, and the other falls back to the old one. Presumably this matches what the mark's moves would do, though `MovesOfMark` still needs a look to be sure. Session-folder tiles named in the mark are not needed for trees or objects, so reading ignores them.

`Check` should print a line naming `SaveCommitMarkName` that says the save was interrupted and is left as it is. That makes the state visible. The help texts change too. The general usage now says only `rewrite` finishes the save. `check` and `stats` each say "Changes nothing". `rewrite` says it first finishes a cut-off save of FOLDER.

For tests, a storage-level test should confirm that `ReadWorldFiles` gives the same objects the later `LoadWorldFiles` produces. It should also confirm the trees file and the mark remain untouched. A tool-level test should build an interrupted save, including a session tile, and snapshot every entry's bytes and mtime/ctime. It should then run `check` and `stats` and assert the snapshot is unchanged. It should also assert that `check` reports the mark line and the problem taken from the waiting objects file.